The replay tool and the parser benchmark cover the VT100, ANSI and SCO ANSI modules, but there is no way to replay a capture through the Wyse 60 module's parser. Users need to pick it like the others, under the name "wyse60", with the status/label line visible.

This file builds each emulator by wrapping a module in ModuleReplay: MakeVt100Emulator, MakeAnsiEmulator and MakeScoAnsiEmulator each return a make_unique of ModuleReplay over their module type, taking the DisplayLink. The Wyse 60 module already has a header, wyse60_emulator.h, so the missing piece is a factory here with the same shape. It returns ModuleReplay<Wyse60Module>, declared in the emulator header next to the others and registered in KnownEmulators under "wyse60". The ModuleReplay template probably already handles what the module needs, so I don't write a separate Emulator subclass.

The Wyse label line only appears if the display has a status row, so the help text and header comment should point users to --size 24,80,Y. The benchmark should also measure Wyse60Module. The ANSI workloads mean little to it, so it gets matching inputs in Wyse sequences. A test should replay a short Wyse stream, with ESC = addressing and ESC G attributes, through the "wyse60" entry and check the resulting screen.